The message numbers 99 (a system error whose text is the message) and 999 (a refusal the user has already answered, never shown again) appear as bare literals across the code. Readers can't tell what they mean, and a typo would silently change how a message displays. Give them meaningful names used everywhere.

In this file, ShowException passes a literal 99 to OutErr in two places. One is for a std::exception, whose what() text is converted from UTF-8 to CP1251. The other is for an unknown exception, with a Russian or Ukrainian fallback text. In the message code, 99 makes creat_msg return the caller's text alone without a catalogue lookup, and 999 makes OutErr skip showing anything. These same literals are repeated in the menu code, in the file layer's AsSystemError, and in SFile's refusal to overwrite. The message catalogue header is where the message number constants live, so it should also hold names for these two values. Every use site then includes that header and uses the names instead of the numbers.

The values stay 99 and 999, so behaviour must not change. A test should check three things: a std::exception is still shown with only its own text, an unknown exception still shows the localized fallback, and a number-999 error still produces no output.